Registering Lua methods is error-prone today. Every registration call takes one long flat list that alternates function pointers and name strings, so in long lists such as the game object manager's it is hard to see which name belongs to which function. A missing or extra element shifts every pairing that follows it. I want each bound function and its Lua-visible name written together as one unit, across every registration site, so mismatches are obvious to read and hard to write. The names scripts see must stay exactly as they are.

Today RegisterManagerMethods calls LuaMethods<GameObjectManager> with the lua_State and then a variadic run of pointer, name, pointer, name. The names are CreateGameObject, OpenBlock, CloseBlock and the rest through BlockExists. Pairing depends entirely on position. Once the formatter wraps the list, a name can end up on the next line away from its function. I have to count elements to check that BlockForEach really maps to "BlockForEach". Other sites have the same shape, including Timer, Camera, PointLight and the action handle bindings.

I will bind each pair into one value, LuaMethod<&Fn>("Name"), and change LuaMethods to take a pack of those values. Passing the function as a template argument rather than a runtime pointer fits this shape. It may also let the binder produce a dedicated thunk per function, though that depends on how the binding machinery is written and I still need to check. A macro would be the other route, but a typed wrapper keeps pairing checked by the compiler and works with both free functions such as the block helpers and member pointers such as ActionListManager::Update.

Because the old interleaved signature goes away, every call site has to move over together. That covers the ActionHandle, ActionListManager, Nameable, ComponentHandle, Collider, Gameplay, ResourceManager, file dialog, MusicPrompt, Camera and PointLight registrations, plus any others I find. The Lua-facing names must not change. That includes the existing spellings "SetTimerIndependant" and "IsTimerIndependant", which scripts may rely on. A test should check that a few registered names on a bound type, for example BlockExists on the manager, still resolve from Lua and call the right function.